The wallpaper page and the image information dialog do not use the picture files that the set lookup actually finds. They keep only a base path and add ".jpg" or ".nfo" to it themselves. When the file on disk differs from that rebuilt name, a picture that exists can be reported as missing. Applying it can then fail, and its information file can go unread. Both places should use the exact picture and information file paths that the lookup resolves, so that what is shown, checked and applied is the same file the set folder holds.

Today `ShowPictureOf` calls `GetPictureFiles` and keeps only `files.base` in `m_strPictureBase`. It already hands `files.bmp` to the monitor preview. `OnApply` rebuilds the paths from that base. It checks `PathIsMissing(m_strPictureBase + ".jpg")` and passes `base + ".jpg"` and `base + ".nfo"` to `ApplyWallpaperPicture`. `OnImageInfo` passes `files.base` to the dialog, and `CImageInfoDlg::OnInitDialog` appends ".nfo" to it. So the lookup's own `jpg` and `nfo` paths are thrown away and guessed again by string concatenation. The lookup probably resolves the name as the file really exists in the set folder, for example with a different case in the extension. Where it does, the guess and the real file disagree.

The fix is to stop storing a base and store what is needed. The page keeps `m_strPictureFile` from `files.jpg` and `m_strInfoFile` from `files.nfo`, and uses them unchanged for the missing-file check and for `ApplyWallpaperPicture`. The dialog replaces `m_strPicturePath` with `m_strInfoFile` and reads it as given. I could keep the base and also add fields beside it, but then there would still be two ways to name the same file. Dropping the base removes the temptation to rebuild paths. The header comments and the dialog's field comment need to change with it.

The edge case is a picture whose files lie outside its set. An empty base used to mean "nothing to show", and the dialog turned an empty base into an empty .nfo path so that nothing was read. Now the `convert` condition tests `m_strPictureFile.empty()`, and the dialog passes `m_strInfoFile` straight through. That is only right if `GetPictureFiles` returns empty `jpg` and `nfo` in exactly the cases where it returned an empty base. I still need to check that in its implementation. The set info file path keeps its own empty check, which is unchanged. The dialog comment about empty paths still holds if the lookup behaves that way.

Tests that read `m_strPictureBase` must now expect the full file, such as `pf() + "Coast/cliffs.jpg"` and `pf() + "Coast/bay.jpg"`. The image info test sets `m_strInfoFile` to `pf() + "Set/pic.nfo"`. Beyond that, a test should pin down a picture whose file on disk differs from the rebuilt name. Applying it must succeed, convert that file, and read its information file rather than report it missing. A further test should cover a picture outside its set: it must still be skipped on apply, and the dialog must show no information for it.